When the test SMTP sink starts, it reads everything the Python server has written to stdout and keeps only the first line. Anything printed after the "PORT" line is silently lost. Only the port line should be consumed, and the rest should stay available for later reads. Startup failures should still explain themselves.

Right now `SmtpSink::Start` loops on `waitForReadyRead(15000)` and appends each `readAllStandardOutput()` chunk to a local `out` buffer until a newline shows up. It then takes the text up to the first '\n'. If the server writes more than one line in a chunk, the extra lines leave the `QProcess` buffer and disappear with `out`. Any later code that reads the server's stdout, probably to follow received messages, would miss them. The fix is to let `QProcess` do the line work: wait while `canReadLine()` is false and `waitForReadyRead` succeeds, then call `readLine()` once. This consumes exactly one line and leaves everything after it in the buffer.

With this, a timeout no longer returns early on its own. `readLine()` returns whatever partial text is there, or nothing. So I'll fold both failures, a timeout and a wrong first line, into the single "did not report its port" error. That error carries the line read plus stderr, and calls `Stop()` as before.

A test should cover two cases. One is a server that prints extra lines right after the PORT line, which should still be readable afterwards. The other is a server that never reports its port, which should still fail with stderr included in the error.